The DRAIN operation's flow stops in every pit and on every flat, so it cannot route water to the map's edge as hydrological tools do. A routed mode is wanted, named ROUTED in the command text and Routed in the dialog. The dialog's command-model golden tests should cover it alongside the existing modes.

Today the DrainPlan mode radio group rdgMode offers Steepest, Absolutely and Thinned, mapped to STEEPEST, ABSOLUTELY and THINNED. The Drain command adds mode 3, which fills depressions and drains flats so the flow reaches the edge or a null cell. The operation's keyword table maps ROUTED to 3, and the plan's radio list gets a fourth entry, Routed. This golden-test suite already has a step for DRAIN with Weighted and Thinned, but nothing checks that index 3 reads and writes as Routed/ROUTED.

I add a TGoldenStep named DrainRouted on DrainPlan. It picks Roads in cboGrids and chooses index 3 in rdgMode. It expects the sentence "DRAIN Roads OVER Elevation Simply Routed FOR NewMap" and the command "DRAIN(Roads,Elevation,SIMPLY,ROUTED,NewMap)". Leaving the weight at its default pins down that Simply still comes through next to the new mode, and the fixed positions show ROUTED lands in the fourth argument. An unknown word still reads back as Thinned; this step does not test that.